Building the answer matrix for a large data file is slower than it needs to be. Every cell is cleared when the matrix is sized, which means a full pass over millions of cells. That work is wasted, because each row already records how many of its cells hold answers. Sizing the matrix should not touch its memory.

The matrix keeps one flat `cells_` vector of char16_t. Each student has `items_ + 2` slots, located through `offset`, and `filled_` holds each row's count. A std::vector with the default allocator value-initializes every new element, so sizing `cells_` zeroes all of it. That costs a whole pass over memory before any answer is written. I could reserve and append instead, but rows are addressed by offset, and the counts already say which cells are live. So I'll swap in an allocator whose no-argument `construct` default-initializes. Resizing then leaves the cells untouched. Constructing with a value still goes through the normal path, so inserts with a value behave as before.

The catch is that every read must respect the row counts. I still need to check that the accessor, and anything that copies or compares `cells_`, never reads past `filled_` and treats those cells as empty. Because the vector's type changes, any code that names `std::vector<char16_t>` for this member also needs a look. A test should fill rows unevenly, including an empty row. It should check that unfilled items read as empty and that filled answers survive, also when one matrix is sized after another.